Saving a circuit can write a file that cannot be read back. A value of infinity or not-a-number is written into the file as whatever the formatter produces. A value right next to the largest double can be printed with digits that round past it, such as "1.7976931349E308", which the reader then rejects. Loading a file with an enormous frequency span can also leave an infinite sweep step. Every saved file should load again. A value that is not finite should stop the save with a message naming which quantity is at fault, and the existing file should stay untouched.

Right now `circuitText` passes each model number straight to `fixedText` and appends the result. It never checks what comes out. The inductor Q, the resistances, the crystal values, the sweep and scale settings and each part value all go through this path. Two things go wrong. A non-finite value turns into text that the reader cannot parse. A finite value close to the largest double gets formatted to a limited number of digits, and rounding can push the text above the largest double, so `isNumber` refuses it on load. In `readLadder`, `m.freqstep = (stop - start) * 0.001` can overflow when start and stop are huge values of opposite sign. That leaves an infinity in the model for later code to display.

For non-finite values, I would rather refuse the save than quietly replace the value. I will check every number before its line is built. Because `circuitText` only builds a string and `writeLadder` writes it afterwards, throwing `AppError` at that point leaves the old file exactly as it was. Each call names its quantity ("the inductor Q", "the crystal's parallel capacitance", "the value of entry N"), so the user knows what to fix. That means giving up the neat loop over the six sweep fields in favour of six named calls, but a generic message would be of little help.

For the near-maximum case, refusing would be wrong, because the value itself is legitimate. Instead I will repair the text. If `isNumber` accepts it, it goes out unchanged. Otherwise I step the last mantissa digit before the 'E' down by one, skipping the decimal point and turning zeros into nines as the borrow moves left. This moves the magnitude towards zero whatever the sign, so the value read back is just inside the range. The helper assumes the text has an 'E', which holds for the only values that can fail here. I will say so in a comment, and it also needs a declaration and a note in the header next to `circuitText`. For the loader, I will wrap the step in `checked::finite`, so an overflowing span is refused before any field shows it. The same sweep-step, cursor, zoom and tune arithmetic elsewhere gets the same wrapping.

The save path can now throw `AppError` as well as the `FileError` that `writeLadder` is documented to throw. I still need to check that the save command's caller catches both and reports the message, and doesn't let it escape.

Tests should cover several cases. An infinite or NaN value in each named field should produce the matching "The circuit was not saved: … is not a finite number." message, and the output file should be unchanged. A model holding the largest double in a field should produce text that `isNumber` accepts and that reads back to a finite value, with the negative case moving towards zero too. `readableText` should return ordinary number texts unchanged. A digit borrow across zeros and across the '.' should come out right. Loading a file whose stop minus start overflows should be refused rather than storing an infinite `freqstep`.